The add-program dialog tests have grown heavier than the behaviour they guard. The same facts are checked several times over. Each case repeats assertions that neighbouring cases already imply, and one detail, the ordering between identically named twins, is pinned although it is an internal tie-break rather than something a user sees. I want a leaner set of dialog tests that still covers the behaviour that matters:

- the offered choices and their order;
- the description shown for the current choice;
- an empty dialog staying hidden;
- a type change keeping host and index where possible;
- twins on different hosts resolving to the program that sorts first by name.

The result should be quicker to read and less brittle.

The dialog tests currently spread over three cases. The first opens a dialog on a few programs and checks several things: the offered types, hosts and indexes, and that the initial description and `selectedProgram()` are `programs[1]`. It then chooses index "2" and checks again. It then builds an empty dialog and asserts that the choices of each of the three combo boxes read " @", that the description is hidden, and that the selected type is empty. The second case picks host "b", checks the index list, switches the type to Qol, and checks the host list, the index list, and the concatenated type and index. The third case loops over both hosts of a pair of name-ordered twins. It then builds two programs with identical type, index and host, and checks that the lower UUID wins.

Much of this restates itself. The initial description check is followed immediately by the same kind of check after choosing "2", which exercises the same path. The empty dialog's "hidden" description already says nothing is selectable, so the per-combo " @" loop and the empty-type check add little. In the type-change case, the index list " 3 4 @3" after switching to Qol already shows that index 3 was kept, so the extra "Qol3" string and the pre-switch index check are redundant.

The UUID tie-break is the part I want to stop pinning. The comment says the designated program is "the first by name (then by UUID)". Asserting the UUID order needs a swap on freshly generated UUIDs just to set up the case. That locks in an internal detail no user can observe in the dialog. I keep the by-name rule, and the comment should say only that. Looping over both hosts is also unnecessary: choosing host "a", where the later-by-name program sits, and still getting the "Alpha" one proves the host choice does not decide between twins. I fold this into the type-change case, since both are about what survives a change of one combo. The twins dialog needs its own variable name there.

Edge cases I keep: an empty type not being offered, a single host leaving nothing to choose, and indexes sorting as text ("10" before "2"). Those are user-visible and cheap to check. The empty dialog keeps its hidden-description check.

Nearby test files for the program description, the multicast listener and the live main window are getting the same slimming, so the suite stays consistent. What the remaining dialog tests must pin down:

- the choice lists and their order;
- that choosing an index updates both the shown text and the selected UUID;
- that switching type keeps host "b" and index "3";
- that with twins on host "a" the name-first program is the one selected.